The command-line checker passes the user's language around as a bare int, where 0 means English and anything else means Russian. It tests it for truth, compares it with 0 or 1, and stores it straight into the validation run's state. That state is being regrouped, so that the caller's options and the finished report live in their own parts, and the language is becoming a proper type. The command-line code has to follow. Every choice between English and Russian should read as exactly that, and nothing the tool prints or writes may change.

Today this file carries language as an int everywhere. Settings::language defaults to 0. languageOf writes 0 or 1. said picks Russian whenever the int is nonzero, and usageText, the conflicting-copy message in Batch::check and the batch summary in validateFiles all branch on the bare int. Batch::check also reaches into RunState directly. It sets st.language, st.reviewComments, st.copyFolder and st.markFile, and reads st.findings, st.reportText and st.errorCount. RunState is moving to a grouped layout. It is getting an options part, which the run's reset keeps, and a report part holding the text, findings and counts, with the language typed as Language. So this file stops compiling unless it follows.

The fix is mechanical, but I want each condition to stay exactly what it means. Wherever the code tests the int for truth, I compare it against Language::Russian. Wherever it compares with 0 for English, I compare against Language::English. That gives said, usageText, the copy-collision message and the summary line in validateFiles the same meaning they have now. The Settings default becomes Language::English. The early scan for "--lang ru" and the later "--lang" handling set Language::Russian or Language::English instead of 1 or 0. languageOf takes a Language pointer and writes Language::English or Language::Russian, the two write-document branches declare their local as Language, defaulting to English, and ownFileName tests for English to pick the template name. The function signatures of writeEmbedded, usageError, checkOutDir and usageText take Language, and so do the locals L, L0 and the one in Batch::check.

I could use languageIndex and keep ints in the command-line code. The other code already uses it to encode the run's form language. But that would keep the ambiguity the new type exists to remove, so here I compare enum values directly. usageText is probably declared in a header, and that declaration has to change to match. Any other caller that passes it 0 or 1 has to change as well; I still need to look for those. embeddedFileName must also accept Language, which I should confirm.

In Batch::check the run's options go into st.options, and the output comes from st.report.findings, st.report.text and st.report.errorCount. The findings are moved out of st.report exactly as they are moved out of st now. The in-office serialization in the other file follows the same regrouping. The run-proposal test sets state.options and state.report, and it asserts that the options survive the reset while the report counts are cleared.

One edge case is the early language scan. It only ever sets Russian, and a later "--lang en" resets to English. That ordering stays as it is. Another is the reformatted usage text: only the indentation of the literal changes, not its contents, so the help output must match byte for byte. ownFileName has to keep the English and Russian template names paired as before.

For tests, I want existing CLI tests to pass unchanged. That means help text in both languages, the summary line, --lang error messages and the --write-template names must all still match. The run-proposal tests should assert through options and report, with Language::Russian as the language. I would also check that an invalid --lang value still reports in the language picked up by the early scan.